Creating a new group through File > New... > Group now brings up a "Select Radio Type" list, and a new group takes the model picked there. The end-to-end walk-through still expects the group window to open at once, so it stalls. It should get past the list by accepting the radio type the list starts on. It should also save a picture of the list, so the new step stays covered.

Today `NewGroup` drops the File menu and presses Down, Right, Down and Return. Then it waits for the main title to read "Halbridge Pro - " plus the expected title. `CGroupDoc::OnNewDocument` now calls `Radio::SelectRadio` before `CObjectDoc::OnNewDocument` runs, so a modal "Select Radio Type" window sits between the Return and the new group. The title never changes, and the wait runs out.

I will follow the pattern the other steps use. I find the window by its title, wait for it to be painted, and take a screenshot of the main window into the artefacts so the list's appearance is recorded. Then I press Return to accept the type it starts on, and wait for it to be gone before checking the title. I prefer accepting the starting entry over navigating to a particular model, because the callers only care about the title. If no type is chosen, `OnNewDocument` returns FALSE and no group is made. So the step asserts on each wait and prints the program's output if the window never shows, which makes a missing dialog an obvious failure rather than a timeout on the title.